When an image info request runs the plate-against-itself alignment with a repeat box (seamless, with the mx1/my1/mx2/my2 box), the alignment strips come out wrong. The repeated read probably ignores the output resolution the strip reader was set up with, so the strip does not show the repeated picture at the strip's own resolution. The strips should show exactly what a plate tiled from that box would show at that resolution. When the box covers the whole plate, the strips should match those made with no box at all. Alignment results with repeat boxes are unreliable until this holds.

Today `SingleImageReader::ReadAreaInRegion` sets the region on the cache, holds a `RegionScope`, and calls `m_Cache->ReadArea` for the rectangle. It never looks at `m_Resolution`. Per the interface comment, `ReadArea` on the reader honours a configured output resolution, but the region path goes straight to the cache. So a reader set up for an output resolution gives repeated reads at some other scale. The alignment strips are the visible victim: at 16 dots per mm, a 32 mm area should fill the 512 × 512 strip, and with a repeat box it probably does not.

The obvious fix is to resample in the region path the same way the plain path does. I will build a `ResampleBuffer` on the cache, give it the output resolution, and render the layer through `RenderLayer`. The catch is zoom. The resampler would normally pick a coarse power-of-two zoom to read from. At a coarse zoom, though, a region read places the repeats a region size rounded to that zoom's pixels apart. A 1001-pixel box read at zoom 2 or more would drift against the true tiling. Always reading at zoom 1 would avoid that, but it wastes effort whenever the box edges allow coarser reads. Ignoring the problem gives misplaced seams.

So I will add `ImageCache::RegionZoom`. It takes the repeated region in pixels and returns the largest power of two, up to a given limit, that divides both the region's start and end along one axis. The loop stops before overflow at 1 << 30. It is computed separately for x and y, and the result goes to the resampler's `LimitZoom`. A box from 0 to 4096 pixels then allows a large zoom. A box from 0 to 1001 is pinned to zoom 1, because 1001 is odd. The interface comment on slot 4 should also say that the region read now follows the configured output resolution.

Edge cases: a box that holds the whole plate must give byte-identical strips to a read with no box, since nothing repeats inside the area. Offsets like a box starting at a non-multiple of two should just lower the zoom. The call has to keep returning false on failure, so I will check `RenderLayer`'s result against -1. When no resolution is set, the old direct `ReadArea` path stays.

For the test, I will generate two plates with netpbm: black blocks on white, 4096 × 4096 pixels at 2540 dpi (100 dots per mm), saved as G4 TIFF, and a second plate made by tiling the first's top-left 1001 × 1001 pixels. A helper sends a request with the plate as both file and diff and opmask 3. It deletes any stale autoalign1.dat first and reads the strip back, while the test itself points the strip folder at the test folder. A guard resets the strip folder afterwards. The first check: the area 4..36 mm with no box gives a strip of `kAlignStripBytes`. With a 40.96 mm box the strip must be identical.

The key check compares the 1001-pixel box (10.01 mm) against the tiled plate read plainly. Shape edges resample slightly differently, so exact equality is too strict. Instead I will count pixels differing by more than 64 and require fewer than a fiftieth of the strip. A size mismatch or empty strip counts as -1 so it fails loudly. The include of the align-measure header supplies `kAlignStripBytes` and `setAlignStripFolder`.